In the Qt runtime, a window that scrolls has no toolbar that stays visible. Controls marked for a window's own toolbar need to sit in a real toolbar above the scrolling client, so that they don't scroll away with tall content. Toolbar buttons should show their picture and tooltip. An entry marked for the toolbar should live in that bar too. A check control that has a picture should look and behave like a toggle button that shows its state: clicking it flips the model's checked flag and the button stays pressed. The designer and its properties box depend on this.

The Qt window look tests already check how buttons render their text and pictures, for example a button whose picture is missing still shows "...". The model keeps its own text separately from the widget. What they don't cover is a window whose controls are flagged with SetOnToolbar. The designer now drives its commands through toolbar buttons, and the properties box wants Bold/Italic/Underline toggles with word-processor pictures such as ~dbold.ico. So the Qt view has to build a QToolBar outside content(), the scrolling client, and render pictured checks as checkable QToolButtons.

The bar should belong to the top-level widget, not to the client. If I put it in the client, it would scroll off as soon as the content is taller than the window. I make the test force this with a box 2000 units tall in a 300×200 scrollable window. Buttons on the bar become QActions, so the view needs a way to hand them back, ActionOf(number). An entry on the bar is a real widget and is reparented into the bar, so WidgetOf(2)'s parent is the bar itself. A check with an icon becomes a QToolButton instead of a checkbox. Its text "Bold" probably ends up as the accessible name or tip rather than being drawn. It keeps its rect position inside the client.

There are edge cases. An entry on the toolbar ignores its rect's position but likely uses its width. The action icon must actually resolve from the "~d" picture name, so I check for a non-null 22×22 pixmap and not just a non-null QIcon. Toggling has to go through the normal event path so the model's checked flag updates after Settle(), and the button's checked state has to match it.

The test pins down that a QToolBar exists under top() and is not a descendant of content(). It checks that the entry is parented to the bar, and that the save action has a real icon and the tip "Save layout". It also checks that the pictured check is a QToolButton with an icon, and that clicking it sets both Find(3)->checked and isChecked(). I add QToolBar and QToolButton includes for this.